The power sweep page has two small inefficiencies and some duplication. Adding a card to the card list searches the whole table widget by text each time to reject duplicates. Redrawing the chart rebuilds and re-sorts the list of counted levels once per card. That same filter-and-sort logic is also copied into the recommendation code. The behaviour should stay exactly the same, with less repeated work and a single definition of "counted levels, lowest first".

Today AddCard converts the card to a QString and calls findItems on cards_ with an exact match, and it checks rowCount against SweepTable::kMaxCards. Both duplicate detection and the limit depend on the widget's contents. In FillChart, the loop over shown_.Cards() builds a vector of levels whose seconds are above zero and sorts it by level, once per card. The result is identical every time, so the work is wasted. Recommend builds that same sorted vector for itself. I will move that logic into the table as a single const method returning sorted pointers to the counted levels. Recommend and FillChart will call it, and FillChart will call it once, before the card loop.

For duplicates I will keep a std::set<std::string> of listed cards on the page and rely on insert().second. Checking the size first keeps the kMaxCards cap the same, because the set holds exactly the rows AddCard inserted. The risk is other code that clears or removes rows in cards_. Any such path probably needs to clear or erase listed_ as well, and I still have to look for one. A test should pin down that duplicates are rejected, that the cap holds, and that the chart and recommendation points stay in ascending level order and exclude levels with zero seconds.